When half hours are switched on or off, whether by a line's check or by the general parameters, regenerating the timetable loses placed sessions that could have kept their cells. It then also reports that sessions were removed when none really were. The warning itself only says that "some sessions" were taken out. Users need every session that still fits to keep its cells, state, teacher, group and room across such a switch. The warning should appear only when sessions that stood in the timetable are really out of it, and it should say how many.

Today Regenerar copies the old solution, counts its unplaced real parts with NoColocadasEn, and pairs the old parts with the freshly stacked ones through an Emparejador built on the copy and UnidadCeldas(). Flexible parts come back through RecuperarConexFlex, and ColocarSinChoques settles the clashes. At the end, if NoColocadasEn over VecSesion is greater than the earlier count, the user gets the fixed "SQuitadoSes" text, plus a note when ReorganizarAuto is on.

The trouble comes from the unit. The stacking makes one part per unit. If the old parts were stacked while half hours were on and the cells are now whole hours, or the other way round, each old session has a different shape from the new one. The pairing then works on mismatched parts, and sessions that could keep their cells drop out. The count is wrong too. Counting parts depends on the unit, so a session that is merely cut into more pieces looks like more unplaced work, and the warning fires for nothing.

My plan is to bring the old parts into the current unit before pairing. I find the unit they were stacked in with UnidadDePartes on the copy. If that is non-zero and differs from UnidadCeldas(), I cut them with CortarPartes. The vector that results is used everywhere the copy was used: clearing FlagRegen, building the Emparejador, and RecuperarConexFlex. The other option would be to teach the Emparejador to pair across units. The parameters code already cuts parts with the same helper when the switch turns, so reusing it keeps a single definition of what a cut session looks like. Cutting allocates, so a bad_alloc is caught and answered with the existing "SMemInsufRegen" notice, returning 0 before MientrasOcupado starts and before anything is touched.

For the comparison, I count unplaced cells instead of parts: each real unplaced part contributes its Duracion, with at least 1. That total does not change when a session is recut. The warning still triggers only on that measure.

To say how many sessions left, I count placed sessions before and after. A session is a ring linked through Siguiente, and I count it once, at its lowest-indexed placed part. The walk must not hang on damaged data. It stops after at most ultima + 1 steps, and an index out of range breaks it off, so a part whose ring does not close counts as a session of its own. The difference between the two counts is the number removed. A new session left unplaced raises the cell count but removes nothing, so when that difference is not positive I keep the old generic text. When it is positive, I format the translated "SSesionesQuitadas" text, which has a single %d, into a fixed buffer with snprintf, so an overlong translation is truncated rather than overrunning. The ReorganizarAuto note is still appended in both cases.

The tests should pin down several things. The existing warnings become the counted form with 1. A parameterised case switches the unit in both directions with fixed, reassigned, split and left-out sessions, and checks that every placed session keeps its cells, state and occupants. Sessions standing at half hours, going to whole hours, must be reported in the exact number lost. The test helpers probably need the splitting code pulled into a reusable function for this.